When an axial pile design run is refused or produces nothing, the bearing-capacity and select-pile grids are cut back to a heading row over a single row. The unit row then becomes selectable and looks like a selected row of results. The emptied grids should instead keep the heading and unit rows fixed above one empty row, so that no heading ever appears as a chosen result.

At the start of BBTNPileAxialDesignClick, before anything else runs, both SGRDPileAxialBC and SGRDSelectPile are emptied with EmptyDataRows and then set to two rows with one fixed. The grids carry two heading lines, a title row and a unit row, so a fixed count of one leaves the unit row as the only data row. The grid probably lands its current row there, and it shows up highlighted as if it were a result. The fix is to keep both heading lines fixed by setting the fixed rows to 2, with a row count of 3 so that one empty, selectable row remains below them. I could instead clear the unit row or drop to a single row, but that would lose the units or leave no room for a current row.

The tests check RowCount() == 2 in several places, and these have to change. A helper should confirm that the grid has 2 fixed rows and 3 rows in all, with row 2 blank in every column. The refused-run test should also pin that the unit row text survives and that the current row is at least 2. The HP test currently asserts that the row count is above 2, which no longer tells a result apart from the empty grid, so it should check that row 2 holds text instead.